The throughput tool times only the whole wipe job for a file. That figure mixes the random pass itself with everything the job does around it: opening, truncating, renaming, deleting. When the random-data pipeline changes, for example more generator threads, I cannot tell from the tool's output how fast a single random pass runs against the file on its own. The tool should also report the time of one random pass over the same file, done the way the engine does it, next to the existing job figures. This lets pass speed and job overhead be compared separately.

Today the tool writes the target file full of zeros, creates the random generator from the system, and runs the job. It records the working set before and after and prints ok, seconds, written MiB, MB/s and the peak working set. The seconds value covers the whole job, so the cost of one random pass is buried in the open, truncate and delete work. The engine's RandomPipe is now moving to several producer threads, so I need a number that isolates the pass to see whether random passes run at disk speed.

I'll add a helper that runs exactly one random pass as the job does. It opens the file through SystemWipeFs().OpenForWipe, reads its size, and builds a PassBuffers from a fork of the system generator. It also sets up a local Progress and stop flag, wraps them in a WipeEnv, and times WritePass with PassPattern::Random(). Going through WritePass, not a hand-written fill-and-write loop, keeps the measurement honest. It uses the same buffers, the same RandomPipe with DefaultProducers, and whatever flush the pass writer does. Forking the generator keeps this pass's stream separate from the one the job uses afterwards. The file is left in place so the job that follows can wipe and delete it as before.

I'll run the pass before the job. The job deletes the file, so afterwards there would be nothing to measure. The pass also runs before the "before" working-set sample, yet its buffers can still count in the job's peak. It does affect the peak working set, though, because that is a process-wide figure. I'll accept that: the pass uses the same buffer sizes as the job. Each failure path returns -1: open failure, size failure, or a pass result other than Done. That way a broken measurement is obvious in the output and the tool does not abort, and the job result still decides the exit code. The unique_ptr file closes when the helper returns, before the job reopens it.

The output line gains pass_seconds, placed before the job's seconds. Scripts that parse key=value pairs keep working, but anything that matches by position needs checking. The comment above main should say that the tool now times one pass alone before the whole job. For the job's mbps, written bytes still come only from the job's own Progress, because the helper uses its own Progress. The pass's bytes therefore do not inflate the job's throughput.

The tests change separately. The shredder no longer flushes after the truncation to zero, so the fake file system records one snapshot per pass, not one more. This tool is a benchmark and not a test. What I would pin down by hand is that pass_seconds is positive for a real file, and that ok is still 1 after the extra pass has already overwritten the zeros once.